Looking up an attribute or other named item by name scans the whole map every time. Elements with many attributes therefore make setAttribute, getAttributeNode and their namespace variants slow, and loading or building documents with wide elements grows roughly quadratically. Name and namespace look-ups on large maps should cost about the same whatever the map's size. Results must not change: list order stays the same, duplicate names resolve to the first match, and renames (for example a new attribute prefix) are still found under the new name.

Today TdomNamedNodeMap keeps a mutableList_ pointer beside the base list and answers getNamedItemIndex and indexOfNS by walking the vector. TdomElement adds attributes by pushing onto attributeList_ directly and removes them with std::find and erase. Every set first checks for an old attribute of the same name, so adding n attributes costs O(n²) comparisons. That is the cost I want gone.

I'll add a hashed NameIndex that the map builds only once it holds more than a small number of items, so short maps stay a plain scan with no extra memory. The key is the node name, or in a namespace-aware map an encoding of the URI plus the local name. I prefix the URI's length so that different URI/local-name splits cannot produce the same key. Each entry records the first item in list order and how many share the key. That keeps "first match wins" with duplicates, and when the first one leaves, the map knows to search for the next. Items of disallowed types are left out, as the scan skips them. Keeping a sorted copy would also speed look-ups, but it costs more on every insert.

The index records the list size it matches and is discarded if the size differs. That only catches edits that change the size, so the holder's own edits must go through the map. TdomElement will call appendItem and eraseItem instead of touching attributeList_, and TdomAttr::setPrefix will call itemRenamed because the name, and so the key, changes. Because NameIndex is incomplete in the header, the destructor moves out of line, and I delete copying. mutableList_ goes away in favour of the base list_.

Tests should cover maps above and below the threshold, duplicate names with removal of the first one, lookup after a prefix change, namespace keys with ambiguous splits, and maps that shrink back below the threshold.